Undo breaks on file systems that hand out new entry numbers each time they are mounted, such as an exFAT stick or a network share. After plugging the drive in again, no recorded entry matches, and nothing goes back. On such volumes, undo should know entries by their name, size and modification time instead, and say so once. Case-only renames should still go back. Volumes that keep their numbers should still be judged by those numbers. The test file system must be able to act out both kinds of volume.

The fake file system behind the tests can only identify entries through Identify. That hands out an id on first request, keeps it on the entry, and Rename changes only the name and logs the rename. The journal and undo code are about to ask two new things of the platform: the volume type of a folder, and a stamp for an entry that stands in for its number where numbers are not kept. The fake needs both, or the tests cannot drive the new path.

For the volume type I keep a map from folder to type string and return "" when a folder has none. Probably every existing test then keeps behaving as a number-keeping volume, which still needs a check against KeepsEntryNumbers. Stamps cannot live on the entry's id. The new test renumbers every entry to simulate remounting, and the stamp must survive that the way a real size and mtime would. So I keep stamps in a separate map keyed by "dir|name" using the entry's stored name. A case-insensitive lookup of the other case then still reaches the same key, which matters for case-only renames on exFAT. A stamp is made on first request from ++last_id with a fixed 42 and both flags set, so each one stays distinct. A missing entry gives an empty id.

Rename must carry the stamp from the old key to the new one. Otherwise undo would see the renamed file as a stranger. Rename has already required the name to match exactly, so the key is found. The test should cover exfat, fuse and nfs undoing fully with a single notice, and ext4 failing once the numbers change.